In the test where two threads each open their own keystore and read "pem.password" repeatedly, a failed open only counts as one failure. The code the open call returned is lost. The test should keep that code, and it should read more simply.

Right now the reader lambda in HandlesInTwoThreadsDoNotInterfere calls orvcred_open. If the result is not ORVCRED_OK, it increments failures[i] and returns early. Otherwise it runs 200 rounds of orvcred_get. The early-return branch throws away the actual status, so a failing open only says "1".

I'll store the return value of orvcred_open straight into failures[i]. The loop will then run only while handle is non-null, which replaces the early return. This only works if ORVCRED_OK is zero, so I still need to confirm that. Failed gets inside the loop probably keep adding to the same counter on top of that starting value.

There is one edge case. If an open succeeds but leaves handle null, the loop is skipped without any failure being counted. I should check that orvcred_open never does that. The test should still expect both counters to end at zero.